The raw-frame helper lets through more than its own conversation with the devices. On a trunked port, frames from other VLANs reach the program looking like native-LAN traffic. A socket can end up bound to a loopback or to a non-Ethernet link, where sent frames come straight back in or no 802.3 frames exist. A short frame may carry arbitrary bytes in its padding. Each adapter also asks the kernel for a large receive queue that a program that never reads keeps pinned. The helper should hear and send only the device protocol on real Ethernet adapters, with a modest per-adapter buffer.

The helper opens one packet socket per adapter and attaches a classic BPF program built in AttachProtocolFilter. That program admits only the packet types the NDIS filter asks for, then only 802.3 frames carrying the system's LLC/SNAP header. It never tells the filter anything about VLANs. The kernel strips the 802.1Q tag before the filter runs, so a frame from VLAN 5 on a trunk arrives looking exactly like a native-LAN frame. The program would then see traffic from networks it is not part of.

To fix this I am going to use the kernel's ancillary loads. I check SKF_AD_VLAN_TAG_PRESENT right after the packet-type jumps. If no tag is present, I skip ahead to the existing length check. If a tag is present, I load SKF_AD_VLAN_TAG, mask it with 0x0FFF to get the VLAN ID, and compare it with zero. Zero goes on, and anything else goes to drop. VLAN 0 has to pass because a priority-tagged frame belongs to the native LAN. Only the priority bits are set there, and masking removes them. The new false branch's offset is patched the same way the other checks are, through toDrop, since the drop index is only known once the whole program is laid out.

OpenBoundSocket binds by index and assumes the result is an Ethernet adapter. A loopback has an all-zero address and echoes every frame sent on it, and a link of another hardware type carries no 802.3 frames. I add a check after the bind and run it against the bound socket itself. getsockname must report the same ifindex, ARPHRD_ETHER and a six-byte address. After that, SIOCGIFFLAGS on the interface's current name must not show IFF_LOOPBACK. Checking after the bind means the interface checked is the one the socket hears, even if a re-bind finds a different interface under the index. On failure I close the socket and return -1 with ENODEV. Callers that turn errno into an error for the program probably need a look, so that ENODEV reads as "no such adapter".

FrameAllowed accepts a 60-byte frame whose length field is shorter, which is the wire's minimum padding. It does not look at what sits in the padding. Those bytes go on the wire even though the length field leaves them out, so they are not payload the protocol describes. I require every byte from field + 14 up to the frame length to be zero. For an exact-length frame that range is empty, so those frames are treated as before.

The receive queue size drops from 4 MiB to 512 KiB. The kernel doubles it for bookkeeping, which makes about 1 MiB, and caps it at rmem_max. That still holds a discovery's replies from a few hundred devices while the program is between polls. It also bounds what a program that never reads keeps pinned per adapter. The new comment says the same constant sizes each receive pair's send queue. I should confirm that the socketpair setup really passes kReceiveBufferBytes as SO_SNDBUF. The two headers needed are net/if_arp.h for ARPHRD_ETHER and sys/ioctl.h for the flags call.

Tests should cover the following:
- Frames tagged with VLAN 5 are dropped, while untagged frames and VLAN 0 priority-tagged frames are admitted.
- Binding to the loopback index fails with ENODEV.
- A 60-byte padded frame with one nonzero padding byte is refused, and the same frame with zeroed padding is accepted.
- Exact-length frames of each size still pass.